The comment above RowCountHidingKick is unclear. It says drivers differ in what they report for CREATE TABLE ... AS, but not how, and "hide or understate the count" is vague. Readers of the test should learn why the wrapper exists without digging into the drivers.

RowCountHidingKick wraps a CDatabase. It reports a chosen count, told_, for the table-creating statement and otherwise behaves as the real connection. The comment above it only says drivers "differ" and that no real driver can be made to "hide or understate the count". That leaves the reader guessing which behaviours the test needs and why a fake is needed at all. The concrete difference is that SQLite's driver reports 0 rows for a CREATE TABLE ... AS, while PostgreSQL's reports the rows written. I name both in the comment.

I also want the comment to state plainly that the wrapper can report none, or fewer rows than were written, and that no driver here can be made to do the latter on demand. This is a comment-only edit, so class behaviour and the tests stay the same. The SQLite and PostgreSQL claims should still be checked against the drivers before I commit to them.